Two places restore a global on scope exit, Passform in the password dialog and the syscall listener in the command runner, and each declares its own one-off local struct with a destructor to do it. Replace these with one shared, reusable way to run cleanup at scope exit, so the pattern reads the same everywhere and stays easy to get right.

Right now TKELPasswordDlg::Execute declares a local struct RestorePassform. It holds the previous Passform and writes it back in its destructor. RunCommand has its own struct Restore, which moves the saved TSysCallListener back through SetSysCallListener. Both work, but each call site repeats the same boilerplate. I want a single TScopeGuard in host/ScopeGuard.h that takes a callable and runs it on destruction. Both sites then shrink to one line.

The existing comment in Execute depends on declaration order: the guard is declared after `form`, so it is destroyed first and Passform stops naming the window before the window is freed. I keep the guard in that same position. In Execute the lambda captures Passform by value at construction, as the struct did. In RunCommand I capture by reference, since `previous` is a local that outlives the guard. The guard must not run twice, and it must not throw during unwinding. A test should cover nested Execute calls leaving Passform restored, and should check that the listener comes back after RunCommand throws UsageError.